The report templates print badly. The period forms fit one page wide in landscape, but the paper size is left unset, the headings do not repeat on later pages, and code columns are as wide as name columns. The control row looks the same as a real "Итого" total. Form 72's average term shows no decimals. Form 22's 45 columns are squeezed onto one page, and its raw DATA sheet is visible.

The templates should print cleanly on A4, with sensible column widths and distinct total and check rows. The forms are handed over on paper, so this matters.

Today the template generator sets every period form to landscape and fits it one page wide, but it never names a paper size or margins and never repeats the heading rows. Column widths come purely from kind: 26 for text, 14 for everything else. A two-digit "Код" column therefore takes as much room as "Категория земель". The control row (the SUMIF that checks the sum of rows) uses the same bold formats, totLabel, totCount and totArea, that a real total would. The program has nothing in the template that tells the "Итого" row produced by the procedure how to look. The "Средний срок, лет" column of form 72 is a Cnt, so it rounds to whole years.

I'll give Col an optional width, with 0 meaning "by kind". The default then becomes 30 for names and 13 for numbers, and the narrow code columns and a few long numeric headings set their own widths. Widths belong in the form table, next to the headings. Scattering per-form special cases through writePeriodForm would be worse. For the average term I add a fourth kind, Dec1, with a "#,##0.0" format. Cnt has to stay whole for the real counts.

The looks also get split. The "Итого" styles become bold on a light grey fill with a double top border. The control row becomes italic dark grey, because it is a check rather than a total. For the report code to give the procedure's total row the right style, it needs those formats somewhere in the workbook. So I write one blank cell per column, each carrying its total format, into a hidden row below the signatures (row 13) and name the start cell TOTAL_STYLE. The report side presumably copies the styles from that row onto the last data row. I considered hardcoding the style in the report code, but that would tie the C++ to format indices the template owns. A named hidden row keeps the template as the source. The row has to sit below the signature block, and it must stay hidden so it never prints.

All the print settings go into one small printSetup helper: paper 9 (A4), landscape, narrow margins, centred horizontally. Period forms repeat rows 5 and 6, the headings and the column numbers. Form 22 cannot fit 45 columns on one page, so it gets four pages across and one down. It repeats its heading rows and the row-number column, and the title and form number move over the first page's columns (up to column 8). Its name column widens to 62. Names longer than 70 characters get a 25-point row so they wrap onto two lines, counted in UTF-8 code points rather than bytes, since the names are Cyrillic. The DATA sheet is hidden and the form sheet is made active. Its count cells show a dash for zero, so the filled figures stand out among mostly empty cells. All bordered cells also get top vertical alignment, so wrapped neighbours line up.

One edge case is the zero-width default: a width of 0 has to mean "by kind", not an actual zero-width column. The Dec1 branch must also reach all three format choices, data, total and check, or a Dec1 column would fall through to the area format. I'm also adding the plot-extract template writer to main, declared from its own source, with its result folded into ok like the others.

Tests should read back each period-form workbook and check several things. The paper size should be 9, the orientation landscape, fit-to-width 1 and fit-to-height 0. Print_Titles should end in $5:$6. The code column should be within its width plus padding, and the name column should be wide. The last "Итого" row should carry the TOTAL_STYLE styles while the row under it keeps the data style. Form 72's term should show one decimal.